The document controller takes the whole application context, though it only needs a few pieces of it: the shell state, the user-facing services, the settings file, the editor settings and the default file directory. That wide dependency hides what the controller really uses and makes it hard to build in isolation, for example in tests. It should receive just those pieces explicitly.

Today DocumentController is built with a QMdiArea, an AppContext reference and the ActiveDocument, and it keeps m_context for everything it does. From what it needs, that amounts to the shell's state (mode and the count of untitled documents), the texts, prompts, paths and desktop services for talking to the user, the IniFile for window state, the EditorSettings for new windows' font, and fileDirPath as the starting folder of file dialogs for untitled documents. I want the constructor to take those directly: ShellState&, a UserServices bundle, IniFile&, const EditorSettings&, and const QString& for the directory. UserServices is a small value built in makeControllers from c.texts, c.prompts, c.paths and c.desktop. I store it by value since it is a local there and would dangle as a reference. The rest stay references, so fileDirPath in particular must outlive the controller. It belongs to AppContext, which owns it, so that holds.

The header swaps the AppContext forward declaration for IniFile, EditorSettings and ShellState, and includes UserServices.h and QString because the bundle is held by value. The .cpp then has to replace every m_context use with the matching member, and anything still reaching into other parts of AppContext has to be found. Probably the recovery decision moves out: MainWindow should call startRecovery only when m_context.recovery is set, so the controller no longer reads that flag. A test should build the controller without an AppContext and check that untitled naming, dialog folders and recovery startup behave as before.